The form tests reach straight into the main editor window's public widget members, such as the undo button, the grid toggle, the tools group and the preview colour box. This ties every test to how the form class happens to declare its fields, so the form cannot hide or reorganise its widgets without breaking the tests. The tests should instead find each control the way the window exposes it, by its object name, and keep the same checks. Separately, nothing checks that the preview colour list is shown in Russian and starts on black. Add that check.

Right now the base-form tests read the form's widget pointers directly. Examples are `form.SpeedButtonUndo->click()`, `form.GroupBoxTools->isHidden()`, `form.ColorBoxShapeView->findData(color)` and the geometry checks on `PaintBoxDraw`, `PaintBoxView` and `GroupBoxMade`. The program-windows test builds its table from `windows.BaseForm.SpeedButtonAbout` and its siblings. All of this only compiles while those members stay public with exactly those names and types. The editing, generator and about-window tests have the same dependency. Some of them even use pointer-to-member tables into `ui::TBaseForm` and `ui::TAboutForm`.

The coupling is the real problem. I want the form free to make its widgets private or restructure them, and the tests should only depend on what a user of the window sees. A control's object name is that stable surface: Qt already keys on it, and it carries the same names the tests use today. So every direct member access becomes a lookup by type and name. The lookup lives in one shared test helper in a `fakes` namespace, pulled in with a using-declaration, so all the test files share one spelling. Another option is friend declarations or accessor methods on the form. That would still pin the tests to the class layout and add production code that exists only for tests, so I'm not doing it.

The lookup has to give the concrete type each test needs. That means `QToolButton` for buttons, `QGroupBox` for panels, `QComboBox` for the colour box and `QCheckBox` for the hot-colour toggle. It also covers the project's own `ui::ShapeBox` and `ui::PaintBox`, which are needed for `fillColor()` and for geometry. The helper should probably fail the test loudly when a name is missing or the type is wrong, rather than hand back null and crash inside a click. I still need to check that every widget in the form, and in the about window (including its timer), actually sets an object name matching its member name. Without that, the lookups find nothing.

Some callers need care. `chooseColor` now does two lookups on the same combo box, which is fine. In the undo test, `QTest::mouseClick` just takes the looked-up button in place of the member. The windows table keeps its `QToolButton*` field, so only the initialisers change. In the generator and about tests, the pointer-to-member columns become plain name strings. Those files also pick up unrelated signature changes: the about form is now built without a model, and figure kinds are the `model::Generator` enum. I follow those where the tests touch them.

Beyond the mechanical swap, I'm adding one new check, on the preview colour list. It walks every item of `ColorBoxShapeView` and checks that no item text contains a Latin letter, using the pattern `[A-Za-z]`. The failure message includes the index, so a stray English name is easy to find. It also checks that the initial current text is "Чёрный". That pins both the localisation and the starting choice, which matches the black default the field-colour test already relies on.

Every existing assertion keeps its expected values: the tooltip strings, the hidden state of `SpeedButtonUstProgram` and `GroupBox1`, the geometries, the undo enabling sequence, and the redraw counts. That way the suite shows the move to name lookup changed nothing in behaviour.